The daemon's health record does not follow the Tinderbox child: it is not told the child's current pid, it does not clear the pid once the child stops, and it does not count restarts that brought a new child up. The restart rate limit also has a trap. The health loop's own refused restart attempts are recorded in the window, so a loop that keeps failing keeps the window full and the limit never reopens. I want the health record to track the child and its restarts. I also want the health loop to recover once the window passes. An outside caller that keeps asking to restart should still keep the limit closed.

Today `restart` pushes a `RestartRecord` onto `restartHistory_`, bumps `restartCount_`, and only then calls `checkRestartRateLimit`. That function erases records older than the window and throws `restartRateLimitExceeded` once the history holds more than `maxRestartsInWindow`. Every attempt therefore lands in the window, refused or not. For a caller outside the supervisor that is the behaviour I want, because someone who keeps hammering restart should keep the limit shut. The health loop is different. It retries on its own schedule, probably through `restartAfterFailedCheck`. Each of its refused attempts adds a fresh timestamp, so the oldest record never ages out far enough to open a slot. The loop cannot get out on its own.

I will split `restart` into a public entry and a private `attemptRestart` that takes a `RefusedAttempt` choice, either `recorded` or `dropped`. The public `restart` passes `recorded`, which keeps its current contract, and I will write that contract down in its comment. The health loop's call site still needs a look so that it passes `dropped`. I will replace `checkRestartRateLimit` with `recordRestartAttempt`, which decides before it records. It drops old records, counts the attempt itself as history size plus one, and records the attempt when it is allowed or when the caller asked for it to be recorded. It throws when the attempt is not allowed. The error log should report the attempts in the window including this one, not the history size after a push that may not have happened. I considered keeping the push-then-check order and popping the record back off for the health loop, but deciding first is clearer and keeps `restartCount_` correct without undoing anything.

For the health record I will add a `ProcessObserver` with two optional callbacks, `pidChanged` and `restarted`, and install it with `setProcessObserver`. This follows the existing `setClientChangedHandler` pattern rather than giving the supervisor a pointer to `DaemonHealth`. `spawnOnce` reports the new pid after writing the PID file. `disconnectCurrentTinderbox` reports none, but only when a pid was actually held, so a disconnect with no child does not send a spurious clear. `restarted` fires only after `spawn` succeeds inside `attemptRestart`; a refused or failed restart never counts. On the daemon side, `setTinderboxPid` has to take an optional, and the callbacks should hold the health monitor weakly.

Edge cases: an empty observer must be a no-op, so each call checks its callback first. A shutdown-time disconnect should report none once. A restart whose spawn throws leaves the pid at none and does not increment the health restart count. The supervisor's own `restartCount_` still counts the attempt, because the record was made before the spawn.

Tests should pin the window arithmetic. The sixth attempt inside the window is refused. With `recorded`, repeated refusals keep the limit closed and raise `restartCount_`. With `dropped`, the history stays at five, the count does not move, and once the oldest record ages out a restart is allowed. Observer tests should check the pid on spawn, none on disconnect only when a pid was held, and `restarted` only after a successful spawn.